The simulated humanoid driver runs its control loop on its own thread against real wall-clock time. Tests therefore sleep and poll, which makes them slow and timing-sensitive on a loaded machine. The loop also keeps ticking at full rate when nothing is moving. I want the robot's control loop to run on an injectable clock, so that tests can drive simulated time exactly while production keeps the steady clock. When no joint moves and every motor has settled, the loop should rest at no cost until a command that can move a joint wakes it.

Today HumanoidRobot<N> takes only its XmlNode config, and init() starts a control loop on the driver's own thread at rate_hz, 250 Hz by default. That loop turns commands into set-points, sends them over the simulated CAN buses and reads the motor feedback back. Its timing comes from real time, so the tests sleep_for and poll every 5 ms through a shared waitFor helper. A check like "velocity never changes faster than acceleration allows" has to allow slack for a loaded machine. The loop also never stops, even when the body is perfectly still.

I plan to make the clock a constructor parameter, a shared_ptr to tovak::sim::SimClock that defaults to SimClock::steady(). Production call sites then stay unchanged, and tests can pass a ManualClock. This is cleaner than adding test-only hooks to the existing thread, because time becomes the only thing the test controls. The loop itself becomes a SimLoop on that clock. With an explicit clock, resting is cheap to add. The loop stops once no joint moves and every motor's settle() reports it is at its equilibrium and has been snapped exactly onto it. Later physics steps then change nothing, so skipping ticks cannot drift the state. A command that can move a joint wakes the loop. I'll expose resting() so tests can observe this. measured_rate_hz must then count only the time the loop actually ticked, or rests would drag it down.

The test helpers change along with this. makeRobot takes the ManualClock, the fixture's waitFor becomes clock->advanceUntil, and sleeps become clock->advance. The tests should pin down several things. The loop rests after motion finishes, and a moveJ wakes it. A refused command leaves it resting and unmoved. Loop stats ignore rest periods. While I'm in the settings code, unknown attributes and parameters should be refused in one wording that names the accepted ones.